The load-image tests include a check whose expectation is taken from whatever the SDL bitmap loader happens to report for 16-, 24- and 32-bit files. Because of that, its outcome depends on the SDL build rather than on our renderer. I want that loader-dependent check gone, along with the test-only 16-bit bitmap writing that exists only for it, so the suite states fixed, deterministic expectations.

The test SaysNoAlphaOnlyForBitmapsTheLoaderGivesNoAlphaChannel writes 16-, 24- and 32-bit bitmaps with alpha 0x80. It loads each one with SDL_LoadBMP and derives hasAlpha from the surface's Amask. It then expects the no-alpha log line exactly when the loader gives no alpha. That means the assertion mostly restates SDL's behaviour. Its only real check is that non-32-bit files never get an alpha channel, which is a fact about SDL, not about loadImage. I'm removing it rather than pinning a fixed expectation, because a fixed one would break on a different SDL loader.

With the test gone, the 16-bit 5-5-5 branch in bitmapRow has probably lost its only user. I'll drop it and correct the BitmapLayout comment so it no longer promises 16-bit output, after checking that nothing else asks for 16 bits. While I'm in the helpers, I'll fold makeRgbSurface and makeRgbaSurface into one shared makeSurface keyed on bit depth. The 32-bit surface still gets the 0xFF000000 alpha mask and a fourth byte of alpha. The 24-bit surface writes only three bytes per pixel. The remaining tests should pass unchanged.